The scan coordinator starts every background scan thread itself. These are the single-file scan, the first pass and the shell-file pass. Tests therefore cannot control or observe when that work runs. The goal is for the caller to be able to decide how the coordinator's scan threads start, so tests can run the work deterministically. Normal use should keep today's behaviour.

Today ScanCoordinator calls juce::Thread::launch directly in scanSingleFile, startFirstPass and startShellPass. FirstPass also gets no say in how its per-file workers start. A test of the coordinator therefore has to race real threads and wait on the message loop. FirstPass is gaining a ThreadLaunch parameter that defaults to launchThread. I mirror that here. The constructor takes a ThreadLaunch after the scanner, also defaulting to ToviCommon::launchThread. I store it in launch_ and pass the same launch into firstPass_. That way one injected launcher covers both the coordinator's own threads and FirstPass's workers. Existing callers compile unchanged.

I use a constructor parameter rather than a setter or a global hook. That matches how OutOfProcessScanner is already injected, and it keeps the launcher fixed for the object's lifetime. One ordering detail matters. launch_ has to be copied from launch before launch is moved into firstPass_. The member order, with launch_ declared before firstPass_, makes that work. A test should inject a launcher that records calls or runs them inline. It should check that each of the three scan paths goes through it. It should also check that FirstPass receives the same launcher.